The randomized operation tests have a listener that deletes objects or makes refused calls when it hears engine notices. It never acts while the engine is relaxing, though. So nothing checks what happens when a listener resets a variable or deletes a constraint in the middle of a relaxation cascade, even though whatever that widens should widen everything it reaches. The fuzzer should be able to arm the listener to act at a relaxation and exercise that path.

Today DeletingListener::heard counts every notice down from m_countdown. Once the count runs out, it either calls refuseDuringRun inside a run, when m_choice % 10 is below 2, or falls through to deleteSome. It cannot tell a relaxation from any other notice, because notifyChanged drops the change type. So the engine's new handling, where a variable widened during a cascade joins it afterwards, is never reached from the fuzzer. I plan to reserve a fifth of the choices (m_choice % 10 equal to 2 or 3) for acting at a relaxation. heard will take a relaxed flag, set when the change is RELAXED. When armed that way, only relaxed notices count down, and arm sets the countdown to notice % 2 so the chosen relaxation is among the first two. The choice values below 2 stay with refuseDuringRun, so inside a run the refused-call path still comes first. Outside a run, a relaxation goes to widenOrDelete.

widenOrDelete picks from choice / 10. An even value resets a live variable and an odd value drops a live constraint. The index is (choice / 2) modulo the candidate count, and bit (choice / 120) % 2 chooses discard over delete. The variable a SPECIFY is currently specifying must be skipped, because the session sets its record after the call returns. So the session needs specifying() and a resetVariable that clears the model's specified flag before calling reset. If nothing is live, the listener does nothing. describe should also print the relaxation index for these choices. Tests should pin down that something widened by a deletion or reset during a cascade widens everything reachable from it, including during the emptied-variable relaxation.